The scripted tour types the new profile's name as bare key presses. The Russian name input takes only text input, so the name comes out empty at the new-profile screenshot. The tour should enter a real Cyrillic name, the way a keyboard would deliver it.

The present Type helper pushes a key-down step, a wait, a key-up step, and then two waits. That is enough for keys handled by scancode. The Russian name field probably reads SDL text-input events instead, so typing A, D, A leaves the name blank. I am adding a sibling helper instead of changing Type, because other steps, such as navigation keys, rely on Type sending no text. The new helper sends key down, then a CheckStep that calls PushText with the given UTF-8 string, then key up, then the same two waits. This mirrors a real keyboard's order. It needs the SdlEvents support header, and I should confirm that PushText is declared there.

The tour caller maps A to "А" and D to "Д". A test, or the tour's "02-new-profile" look, should show "АДА" in the field.